The editor picture test that opens the sample project's PDF chart with its markers is flaky. It sleeps a fixed 300 ms before zooming and another 300 ms before saving the screenshot. It then assumes the canvas has been laid out, drawn at its size and redrawn after zooming out. On a slow or loaded machine these assumptions fail, so the test breaks and the saved screenshot can be stale. The test should wait for these conditions and fail clearly if they never happen.

Right now the test selects the "River Approach" chart and runs the event loop for a fixed 300 ms. It then grabs the canvas under the centre of the client rect and zooms out notch by notch until the whole page fits. Before saving the screenshot it runs the loop for another 300 ms. Both pauses are guesses. Nothing checks that the view has been shown and sized, or that a paint happened after the zoom. The zoom loop reads GetClientRect(), so if layout hasn't settled it may stop after the wrong number of notches. The screenshot may also capture the pre-zoom picture.

I'll drop the first sleep and look up the canvas straight away. I'll attach a testsupport::PaintCounter to it and WaitUntil there has been at least one draw and the view's BackBuffer exists with the same size as the client rect. That is the concrete meaning of "laid out and drawn at its size". I'll record the draw count, and after zooming I'll wait until the count goes past it, so the saved image shows the zoomed-out page. Both waits get a 5000 ms ceiling under ASSERT_TRUE, so a hang fails loudly instead of passing by luck. This follows the pattern used elsewhere in this round of fixes. Timer, frame and dialog tests are also moving from sleeps to WaitUntil, RunEventLoopUntil or DeliverPostedEvents.